The saved-connections store classes (ServerGroup, Organization and ServerSetting, plus ServerVendors on the C side) each declare every property by hand several times. There is a getter, a setter, a list accessor, a field, a constructor that seeds the empty list, a describe() entry and a hand-written C wrapper, and all of them must agree. The copies drift easily. The C constructor also takes an optional GType that the C++ callers never need. I want each class's properties stated once and everything else derived from that statement, while keeping the same GObject properties, the same C entry points, and the rule that a list property refuses NULL.

Today every store class spells out each property by hand. ServerGroup has get_name, set_name, get_servers, servers_list and set_servers, plus the name_ and servers_ fields. It also has a default constructor whose only job is to create an empty GeeArray. describe() then registers the pair again with pspec::text and pspec::object on GEE_TYPE_ARRAY_LIST. Organization and ServerSetting repeat the same pattern for groups, organizations and servers. The .cpp carries a local share_list template that raises a critical on NULL and notifies only when the list is a different one. The C face wraps each accessor by hand as well. A property therefore lives in roughly five places.

The project already has a property-row machinery that TableModel is moving to. One macro per class lists rows of the form P(type, name, "nick", blurb, access, default, notify policy). That macro is expanded with TARVELIN_PROPERTY_ACCESSORS in the public section, TARVELIN_PROPERTY_STORAGE in the private section, and TARVELIN_PROPERTY_INSTALL in describe(). I'll use the same approach here so the store matches the model. Writing a per-class template helper instead would still leave the pspec and the C face to be kept in sync by hand. The row list removes that duplication. Name is OptionalText with default "", and the lists are ServerList, ServerGroupList and OrganizationList. These are aliases for gobj::prop::Array of the element type, defaulting to gobj::prop::empty_list, with RW access and OnChange notification. The rows refer to ServerGroup and Organization before those classes are defined, so I need forward declarations in the contracts namespace ahead of the alias namespace. The macros also sit outside any namespace, ahead of the classes that expand them. Each class needs `using Self = ...`, probably because the row expansions refer to the enclosing type.

The default constructors go away, because the empty-list default now lives in the storage row. The NULL rule from share_list has to survive. I'm relying on the Array property kind refusing NULL with a critical, and I'll say so in a header comment, since every list is walked unchecked. The old behaviour of skipping notify when the same list is set again should also be kept by OnChange. That is worth checking in the property code rather than assuming.

create_with_name currently takes a GType with a default. I'll split it in two. create_with_name(name) uses gtype(), and construct_with_name(type, name) serves the C constructor for derived types, with GType as the first parameter so gobj::invoke can forward C arguments in order. The C face then shrinks to TARVELIN_CLASS_CAPI per class plus the with-name constructors, which still check that _name is not NULL. The header needs TARVELIN_BIND_C_TYPE for all four C structs so the C and C++ types map to each other. Any C++ caller passing a type to create_with_name must be moved to construct_with_name, and I still need to check the callers. Code that used servers_list(), groups_list() or organizations_list() also has to move to the generated accessors. ServerSetting's private target() still returns const GeeArray<Server>&, so I have to confirm the generated storage and getter types still fit it.

Serialization stays hand-written. serialize_property and deserialize_property still key on property names, and those names do not change. The JSON file format should be unaffected.

Tests should check the following. Each class still exposes the same property names and flags. A fresh object has name "" and empty, non-NULL lists. Setting a list to NULL raises a critical and keeps the old list. Setting the same list again emits no notify, while a different list emits one. The list is shared rather than copied. construct_with_name works for a derived GType. The C getters and setters round-trip, and a saved file still loads.